Alerts and the loading HUD both sit among the content area's children, so keeping an alert above the HUD and overlays depends on how they happen to be ordered there. An alert should always take a tap anywhere over the content area, the newest on top, even while the loading overlay covers the screen.

This test shows an AlertView, starts the loading HUD and then checks that the HUD's index among contentArea()'s children comes before the alert's. It does this again after StopLoadingHUD and a second alert, "余额不足". Alerts are moving to a separate layer stacked above the content area, so they stop being children of the content area. indexOf would then return -1 for the alert, and the ordering check would say nothing useful. Child order was never the real point anyway. What matters is where a tap goes.

So I ask the window what it would deliver a tap to. I take a point 5,5 into the content area, mapped into window coordinates, and pass it to m_window->childAt. That corner lies beside the alert's centred panel, where the full-screen HUD overlay also reaches. The first check expects the first alert there. After the second alert is added and the HUD is still showing, the same point should reach the newer alert. Other tests that looked for alert buttons inside the content area also need to search the alert layer.